When a document composes the text of a large tree and then saves it, the whole text is built in memory first, possibly hundreds of megabytes, and only then written. Saving should not need to hold the entire composed text at once. The saved file and the text returned to callers must stay exactly as they are today, including writing only up to the first zero byte and reflecting the tree as it was when composed, even if the tree is changed afterwards. Matching end tags against element tag names is also a hot spot during parsing and should cost less.

Today composing fills the document's xmlText with the declaration and the whole serialized subtree. saveFile then takes strlen of that string and writes that many bytes in one call, so the file stops at the first zero byte. Peak memory is the tree plus its full text. On the element side, tagIs compares with memcmp after checking sizes, and setLevel is an inline setter that just assigns level.

I want to put off composing until the text is actually needed. The document keeps the declaration in xmlText and remembers the subtree root. A save writes xmlText and then asks that element to write its XML in pieces of about a fixed size. A piece grows beyond that size only when one element's start tag and text alone are longer. Only one piece exists at a time. The catch is that the text must still describe the tree as it was when composed. So before any change to the tree, the deferred text has to be composed for real. Snapshotting or copying the tree would cost as much as the text itself. A cheap notification is better: one watch per tree, kept in the arena and told once, while the tree is still unchanged. changing() clears the arena's watch before calling it, so the composition it triggers cannot notify again. watchTree refuses when another document already holds the tree. That document then probably has to compose eagerly, as it does now. The watch interface has a protected non-virtual destructor because nothing deletes through it. The writer is a plain function pointer plus a context, which keeps the element layer free of file types, and it may throw.

Every mutator has to call changing() first. That is why setLevel moves out of line, and why create under a parent and appendParsed call it. Other mutators such as tag, text, attribute and relinking changes still need a look to confirm each one notifies. Running out of memory while composing inside the notification cannot be reported through the mutator. The document records that its text is lost, and saveFile then fails instead of writing a wrong file. saveFile also has to catch bad_alloc. Its sink must keep the C-string rule: stop at the first zero byte, whether that byte is in the declaration or in any later piece, and ignore everything after it. copyText can no longer be const, since it composes first.

For tag comparison, tags are short, and tagIs already knows both sizes are equal. From 4 to 16 bytes I can compare two overlapping loads, taken from the start and from the end. Under 4 bytes a byte loop works, and longer tags fall back to memcmp.

Tests should pin down several things. A deferred save must be byte-identical to the text an eager compose would produce, across piece boundaries. Changing the tree after composing and then saving must write the old text. A text containing a zero byte must end there. A second document over the same tree must still save correctly. A save after a failed compose must fail. tagIs must be checked for every size from 0 to about 20, with the mismatch at the first, middle and last byte.